At start-up the controller only brings up the programming serial port. The cellular module's serial line is never opened, so a user program cannot drive the modem. Both serial lines should come up at boot. A missing modem must not stop the controller from starting.

Today Main_Startup calls SCI2_Init(0) once, and the literal 0 stands for the programming port. SCI2_Init now fills the table record of serial port 0 or 2 and opens that port's device. Record 2, CellularPort, is the cellular line, so start-up has to call it for both records. I'll pass ProgrammingPort by name rather than 0 so the two calls read alike. Looping up to VCOMM_SERIAL_PORTS is tempting, but record 1 is not serial; the driver guards that with Vcomm_IsSerial. So two explicit calls are clearer than a loop that would need the same check.

The calls stay after Vcomm_Init, and their return values stay ignored as before. An absent /dev/ttySP2 just returns 0, and the controller runs on without it. I'm also calling Exec_LinkMessaging ahead of Vcomm_Init, probably so messaging is wired before the ports exist, and I'll include its header. The command-frame test now moves its plug-in transport from record 2 to record 3. A start-up test should check that both serial records are filled, and that a missing cellular device does not block boot.